The test sources aren't formatted to the project's clang-format style, so running the formatter over them causes a lot of churn. It turns calls that pass lambdas, long chained expressions and long string comparisons into big rewrites. Worse, it would pull apart the hand-aligned rows in the data-driven test tables (the `_data` functions), where each row's values are lined up on purpose so they can be read column by column. I want the tests to pass a formatter check cleanly, with no churn on later runs, and I want those tables to keep their layout.

Today the startup tests are written in a hand-made layout. Calls to `ui::prepareStart` pass two lambdas inline: in `prepare` the first sets `checkShown` and, when `confirm` holds, clears `state.isFirstRun`, and the second returns a fixed port list. Both are crammed onto the call's opening and closing lines. The `QVERIFY` in `firstRunWindow` breaks `startsWith(...)` across lines at a point the formatter would not choose. So running clang-format on this file would rewrite these spots, and the next unrelated edit would carry that noise along.

The `_data` functions are different. `options_data`, `prepare_data`, `portEntries_data`, `firstRunWindow_data` and `recoveryOffer_data` build rows with long `<<` chains. Some are broken by hand so that related values sit together, as in the multi-line "later run, port option" row. Reflowing those chains would make the tables harder to scan and to compare row against row. The formatter has no notion of columns here, so these are exactly the places where its output is worse than the hand layout.

My plan has two parts. For ordinary code I accept the formatter's output. Each `prepareStart` call puts its arguments on their own lines, with each lambda body spelled out in a block. The `Text1` check becomes a chain of `->toPlainText()` followed by `.startsWith(...)`. For the table functions I wrap each body in `// clang-format off` / `// clang-format on`, placing them just inside the braces so only the `addColumn` and `newRow` lines are exempt. I also considered tuning `.clang-format` options such as the column limit or operator breaking for the whole project. But any setting that keeps the tables aligned would loosen formatting everywhere else, and no option really understands stream-built tables. Local guards are narrower and say plainly why the region is exempt.

One edge case is the nested lambda in `portOptionIsNotSaved`. Its outer lambda builds a `ui::LoadFrmLink` with its own inline port-list lambda. That inner lambda is short, so it stays on one line inside the now-indented block, and only the outer arguments move. I also need each off/on pair to be balanced and inside one function. If a guard is left open, formatting silently stops for the rest of the file, which would defeat the point.

The same treatment probably belongs in the other test files that use the same patterns. Those are the main-window tests, the group tests, the CLI import tests and the progress/password tests, with the same guard in every `_data` function and formatter output elsewhere. I still need to sweep the rest of the test tree for `QTest::newRow` tables I haven't wrapped. After that, a clean formatter run over everything should leave no changes.

None of this should change behaviour. The lambdas capture the same things and return the same lists, the row values are untouched, and the reflowed comparisons evaluate the same expressions. The check is that the suite builds and every test passes as before. The formatting side is pinned down by running clang-format in dry-run mode with errors enabled on these files: it should report nothing, and a second run should change nothing.